Today `fs_list_dir` silently drops any folder entry whose name is not valid Unicode, so a program cannot see or count everything in a folder. Each such entry should be listed instead, with its invalid bytes reading as U+FFFD, the same way a file's text reads. The header comments should also say where the rule about NUL in paths lives.

Right now `fs_list_dir` converts each entry name with `platform::path_to_utf8`. When the system cannot express a name as Unicode, it catches `std::system_error` and skips the entry. It also skips any name that fails `utf8::is_valid`. So a folder holding one oddly named file looks smaller than it is. The rest of the runtime reads outside text by replacing bad bytes with U+FFFD: file contents, the current folder's path, and now environment values. Skipping names is the odd one out. I want a platform helper, `path_to_text`, that does the replacement itself: on POSIX each invalid byte, on Windows each lone surrogate half. Then the loop just pushes every name. A name read this way probably won't open the file again, and the comment should say that.

The NUL check in `to_path` should go through the shared `names_something` predicate, and the header should point to it. A test should list a folder with a non-UTF-8 name and expect the entry with U+FFFD where the bad byte was. It should also check that a folder path containing a NUL lists nothing.